When a live-capture frame is requested whose end reaches past the newest samples actually read, as happens once capture has ended, its tail currently holds stale contents instead of silence. It should read as silence there, the way a file run's block past the end of the data does, so live and file runs agree.

Today ReadLiveFrameAt computes a start of max(end − blockLength, 0) and asks copyFrame to fill from start to end, whatever end is. The header promises silence only for frames the device no longer holds, and limits end to "at most the newest". When a caller asks for a frame that straddles the last sample read, the part beyond what was read is not guaranteed to be zero. I'd rather make the function honor that case than push the limit onto callers. So I'll clamp the copy's end to live.lastEnd, bounded to [start, end]. I'm assuming copyFrame leaves silence past the range it copies, which still needs a look. I'll then reword the header comment.

Edge cases: a frame that lies entirely past lastEnd clamps to start and reads as all silence. The existing case with end 400 should still pass. A frame that ends before lastEnd is unchanged. The new test case is end 302, which should give peak 299 and samples -1, 298, -299, 0, 0. It pins down that the tail past the newest read is zero while the earlier samples are kept.